Some fields have a shown-text option: their value becomes the text a page shows, and characters the code page cannot hold become "&#N;" references. The result table does not record which columns are like this, so the workbook writes those references as literal text. Each such cell should get back the real character.

Today ResultTable::reset takes only the column names. It keeps the values as bytes in the program code page, plus where each value ends. Nothing in the table says how a value was made. When a field has ShownText set, its value can hold "&#N;" for characters the code page cannot hold, written by codepage::fromUnicodeWithReferences. The workbook decodes every cell with plain codepage::toUnicode. So an emoji in a GBK run shows up as "&#128512;", and the column width is measured on the reference instead of the character.

I'll give reset an optional per-column vector of flags, empty by default, so existing callers are unchanged. I'll add shownText(column), which is bounds-checked and returns false past the end of the vector. This is better than inferring from the bytes, because a raw cut may really contain "&#…;". The workbook can then pick toUnicodeWithReferences for those columns, both when writing cells and in fitColumns. The caller that fills the table should probably pass the fields' shownText flags; that still needs a look. A test should check that an option that is off gives false and an option that is on gives true for the matching columns.